Every SQL scan that finds rows for an update or delete collects all the table's live rows in memory first: keys, value copies and all. Only after that does it decode everything into one record batch. With large tables, and with stores that rebuild values on read, this holds the whole table twice at peak. The scan should read and decode rows in bounded runs while still keeping keys aligned with the matched rows. Results must be the same as today.

Today scanned_matches calls scan_live_rows to get a vector of LiveRow. It builds a vector of string_views over their value bytes and calls decode_stored_rows to get one RecordBatchRef. It then runs matching_rows on that batch and moves the keys of the selected rows into Matches before add_matches. Every row's key and value stays alive until the single decode finishes. The values may be copies where a store rebuilds them on reading, so the whole table is held in memory, and then held again as a batch.

I want to decode a run at a time with live_row_batches from engine/live_row_batches.hpp. It takes the schema and a key callback, and it returns a vector of batches. The callback pushes each key into a local vector, so keys stay in scan order. I run matching_rows per batch and offset each selected row index by the running count of rows in earlier batches. Each key has to line up with its row across batch boundaries, which makes that offset the main thing to get right. I advance it by batch->num_rows() after each batch, whether or not that batch had any matches. An empty table yields no batches and an empty Matches. Probably add_matches handles being called once per batch, appending, but I should check that it doesn't assume one call.

The include of engine/scan.hpp is swapped for the new header. The columnar cache loader's SQL path moves to live_row_batches in the same way, and dropping stored rows moves to visit_live_rows. A test should check a table that spans several batches, with matches in both the first and a later batch, and confirm that the keys and needed columns pair up correctly.